Searches are about to run on several scanning threads (the new /J:n switch), but the progress dialog's current-file slot assumes a single worker. Its quiet-spell timing is not guarded against concurrent callers. A caller cannot tell whether the path it published is still the one being shown, so the dialog could keep naming a file that finished long ago while another is still being searched. Also, the first file of every search, not only of the first search, should be named at once, however recently the previous search published.

Today PublishCurrentFile copies the path and bumps CurrentFileNumber under the SRW lock, and counts the call as first only when the number was zero. It then reads the tick count and tests and updates LastPublished outside the lock, which is safe only because one worker calls it. With several scanning threads, two publishes can interleave on LastPublished and decide the wake-up inconsistently. Unless something else resets the counter, the "first" test probably also fires only for the very first search of the process. Later searches then wait out the refresh period before their first file is named.

I read the tick count before taking the lock. Under the exclusive lock I copy the path, take the new number, decide whether to wake the dialog, clear the first-of-search state and stamp LastPublished. I post CMD_SHOW_CURRENT_FILE only after releasing the lock. I won't mark the start of a search by resetting CurrentFileNumber to zero. FetchCurrentFile compares against the number the dialog last showed, so a reset would probably make it see nothing new. Instead a BeginCurrentFiles call from the walker sets a flag that the next publish clears. PublishCurrentFile now returns the number it published under. CurrentFileIsLatest checks that number under a shared lock. The ring can then tell, when a file finishes, whether it was the one on display, and name again a file still being searched.

The header comments move from "the worker" to the walker and the scanning threads. The ring and the walker need to call the new entry points, and I should check every other caller of the old void signature. A test should pin down four things. The first publish after BeginCurrentFiles posts even within the refresh period. A later publish inside the period does not post. Concurrent publishes get distinct, increasing numbers. CurrentFileIsLatest turns false once any other path is published.